Two places append to a file and each handles a write the disk only partly takes in its own way. The calibration log save reads errno after a single write. The upgrade log writes the rest again but reports the file's own error text. Both should get the same all-or-nothing append: the file stays whole on failure, and the message gives the system's actual reason.

Today SaveCalLogAction_event writes once and reads errno straight after. A short write sets no errno, so when the disk is full or the size limit is hit the reason falls back to file.errorString(), which probably says nothing useful. The cut-back is then done separately with file.resize(nEarlierBytes). CUpgradeLogFile::WriteLine does write the rest again, and that second write does fail with the system's reason. But it then reports m_file.errorString() instead of errno, and it only retries when the first write took more than zero bytes. I want one helper, AppendWhole(QFile&, data, pError), in the whole-file module. It retries the remainder whenever the first write returns short but not negative, and keeps errno from the write that failed. If the file grew, it resizes back to its size from before the write, and it adds a note when that resize fails. It clears *pError on success. The file must be opened unbuffered so the bytes reach the system inside the call.

With the helper in place, the calibration view no longer resizes the file itself. After close it checks the on-disk size with QFileInfo to say whether the earlier bytes are all that remain, and the upgrade log reduces to one call. The test should pin down three things. A successful append clears a stale error. An append that only partly fits under a 16-byte size limit, probably set through the test suite's CFileSizeLimit helper, fails with qt_error_string(EFBIG) and leaves "first line\n" untouched. A later append still works, so the file reads "first line\nthird\n".